The test grammar's `Parse` builds its input stream element by element from the `std::string`'s char iterators. Real callers hand over a document they already hold in memory as a raw byte buffer. Parsing should receive the input the same way, so tests with any byte values, including bytes above 0x7F, exercise the real path.

Right now `TGrammar::Parse` builds an `rtl::TBytes` from `bytes.begin()` and `bytes.end()`. That range is over `char`, which may be signed. Each element goes through a char-to-byte conversion rather than being taken as the raw octets of the document. A caller that already holds a document in memory would probably pass a pointer range over unsigned bytes. The test helper should feed the parser the same way, so that UTF-8 or other high-bit input is copied exactly as production code would copy it. It should also avoid depending on how `TBytes`'s range constructor handles a signed element type.

I reinterpret `bytes.data()` as `const std::uint8_t*` and construct `TBytes` from the pointer pair `data` and `data + bytes.size()`. An empty string then gives an empty range. The rest stays as it is: the stream is created, passed to `ParseStream`, and freed. I still need to check that `<cstdint>` is included. A test should parse input with bytes above 0x7F and assert that the events match the expected decoding.